The frame-time benchmark that compares quickSketch's full tube with its sketch no longer fits the viewer. The viewer now draws into an offscreen framebuffer that Qt composes into the window, so turning off the buffer swap and timing updateGL() no longer measures a frame. Each timed frame should again cover only drawing into the viewer's framebuffer up to the end of the GPU's work. Composing the window stays out, so the 10× target still compares like with like.

Today BenchViewer calls setAutoBufferSwap(false) in its constructor. The timing loop calls viewer.updateGL() and then glFinish(). That relies on the old widget behaviour, where updateGL() painted synchronously and the swap could be turned off. The viewer base class now derives from QOpenGLWidget, and neither setAutoBufferSwap nor a synchronous repaint works that way anymore. Ondrel's updateGL() probably only schedules an update now, which still needs a look. Either way, timing it would measure something other than the draw.

So BenchViewer gets a small method that does makeCurrent(), calls paintGL() directly and then calls glFinish(). Each timed iteration calls that method. It draws the whole frame (clear, tube, overlays) into the framebuffer object and waits for the GPU, and Qt's composition stays outside the timer. Calling update() and waiting for the frame would pull composition back into the measurement. I leave the five warm-up frames and the median as they are, and I fix the header comment so it says composition is excluded rather than the swap. A check worth keeping is that the measured times stay non-zero, and that the coarse flag still selects the sketch path inside draw().